The Differences dock lists what differs between the message at the caret and the other message, but neither editor shows where those differences are. You only see one difference at a time, by choosing a row or pressing F7 / Shift+F7. Both editors should keep every differing element visibly marked while a comparison is showing: this side's elements in the main editor, the other side's in the read-only editor. When a comparison fails, the marks should go away so they cannot point at stale results.

Right now Compare fills differences_ and the table, and ShowRow selects a single element in both editors. Fail clears the table and differences_ but leaves nothing behind. Nothing draws all the differences at once. I want one highlight overlay per editor, a RangeHighlights built on the main editor and one on other_, and a Mark() that rebuilds both from differences_. Each Difference has a leftRange and a rightRange over the compared ViewMessages. I turn these into editor offsets with left_->OffsetOf and right_->OffsetOf on their begin and end. A side whose range is empty gets no mark. That covers a repetition only one message has, which has nothing to mark on the side that lacks it. I also guard on left_ and right_ being set. I call Mark() at the end of Compare and at the end of Fail. In Fail, differences_ is already empty, so the same call clears the marks, and I don't need a separate clear path. Using a separate overlay keeps the marks apart from the selection that ShowRow and F7 drive.

The header needs a forward declaration, the two members and the Mark declaration. I'll also add accessors and update the class comment. For the test, I map each marked range back to the text on its line in each editor. I'll find the overlay as a child of the viewport, which assumes RangeHighlights parents itself there. In the existing fixture that should give JOHN on this side, and 222 and JIM on the other.